Texture loading has no memory ceiling. Every file in the texture directory is decoded and uploaded whatever its size, so a few very large images can push the program past a reasonable footprint. On llvmpipe, where textures live in the process, this matters most. Loading also cannot be interrupted: a quit during a long load waits for every file. I want loading to stay within a fixed texture memory budget. A file that would not fit should be refused before its pixels are decoded, with one message naming it. A quit should leave the remaining entries empty without reporting them.

Today `LoadTextures` takes only the directory, the texture count, the duplication flag and the list. It loads each file it plans. A file that cannot load leaves its entry at 0, and the list owns each object once. Nothing tracks how much device memory the objects add up to. The only size guard I know of is the file-size cap in `ReadImageFile`. That cap says nothing about the decoded size: a small PNG can declare a huge image and get as far as the decoder. Decoding is also the expensive step, so a budget checked after decoding is too late.

So the budget has to be checked against what the header declares. I'm giving `LoadTextures` a limits argument with a default, so existing callers keep working. It carries a byte budget and a `stop` callback. `TextureList` gains `heldBytes`, which sums `TextureBytes` of its objects. A file is refused when its texture plus what decoding needs no longer fits beside what is already held. Decoding needs the file's bytes and the decoder's result, which the new header reader reports as `decodeBytes`. I could instead let the file-size cap do the work, since it is already threaded through `ReadImageFile`. But it measures the compressed file, not the pixels, and those can differ enormously. So the header read is the right gate, and the smaller cap only serves as a cheap first stop.

Edge cases need care. Once one file is refused, later files of the same size must also be refused, each with its own line. Files loaded earlier must stay. A refused entry should hold 0, like any failed file. The message has to say "over the texture memory budget" rather than a decode error, because a header-only file would otherwise fail in the decoder with a misleading reason. For stopping, `stop` is asked between files and, for JPEGs, between scans. Once it returns true it must not be asked again. Entries not yet loaded stay 0, and nothing is printed, because quitting is not an error.

The renderer's call has to pass the budget constant and `settings.stopLoading`. The WIC JPEG path just accepts the callback, since it decodes in one call.

The tests should pin down these points. Four 64 x 64 PNGs with a budget that leaves room for two textures and the decoding of a third, but not for its texture too, should give exactly two objects. `heldBytes` should equal twice `TextureBytes(64, 64)`, and two lines should be printed, one per refused file. I still need to confirm that the accounting matches that arithmetic. A hand-built PNG whose IHDR declares 16384 x 2048, padded with zeros so it is well under the file cap, must be refused with "huge.png not loaded: over the texture" under a 256 MiB budget. That shows the header, not the decoder, refused it. For stop, a callback that turns true on its second call over five entries and three files should leave the first entry loaded, four zeros, one object, no output, and exactly two calls.